The events overview decodes each stored event line with its own copy of the field layout: the date prefix, plus the row text where "=" becomes " - " and "~" becomes two spaces. That copy can drift from how the rest of the app reads event lines. The overview should use the shared reading of the line, and its rows should still read "date - text".

Today EventsOverview skips empty records and numbers the rest by position. It takes the first 10 characters as the date for DescribeEventDate. If the line is longer than 16 characters, it walks everything from index 16 onward, turning '=' into " - " and '~' into two spaces, and appends that to the described date. The item key is the raw line plus the position. This hand-rolled decoding duplicates knowledge of the record layout. I want the overview to use the helpers in core/event_line.h instead: DateField for the date, ColumnsFrom(line, 17) for the tail, and OneRowText for the single-row rendering. Column 17 is probably 1-based and so matches index 16. I'll add a comment saying the text starts at that "=", so rows read "date - text".

What needs checking is that the helpers keep the old edge behaviour. A line of 16 characters or fewer must yield empty text rather than throw. A line shorter than 10 characters must still give a usable date field. OneRowText must apply the same '='/'~' substitutions. Tests should cover a normal line with both markers, a line of exactly 16 characters, and the key still carrying the position suffix.